Typing AltGr characters into a line edit is broken. Windows delivers AltGr as Ctrl + Alt, so after the character appears the field also runs the Ctrl shortcut for the same letter. On a Polish layout, ż (AltGr+Z) is undone at once and ą (AltGr+A) selects everything. On layouts where AltGr+X, C or V produce #, & or @, the field also cuts, copies or pastes. A separate problem: a line edit in a row takes all the spare width, so a resizable neighbour gets none. AltGr should type its character and nothing more, and a line edit should share spare row width fairly.

Today keyPressEvent calls handleTypedText first. It then reads ControlModifier from the event and, when the flag is set, calls handleControlKey and passes control on to handleKey. AltGr shows up as Ctrl plus Alt, so a typed character that comes with Z, A, X, C or V also triggers undo, select-all, cut, copy or paste. The cause is that the code treats any Ctrl as a command. The fix is to have a single notion, "command", meaning Ctrl held without Alt. Both handleControlKey and the control argument of handleKey should be gated on it, so AltGr does not leak into handleKey's Ctrl handling either. I could try to detect AltGr from the layout or from the right-Alt key state, but the key event carries only the modifier flags, and Ctrl+Alt in a line edit has no shortcut meaning anyway. The simple rule is enough.

To test this honestly I need real keys through the window procedure, because a synthesized UIKeyEvent would skip WM_CHAR. The test helper for held modifiers must also set VK_MENU/VK_RMENU when Alt is requested. I also need helpers that focus the target in an active window and that post WM_CHAR before sending key down and key up. For each of Z, A, X, C and V, the test starts with "abc def", selects the last three characters and fills the clipboard. After the stroke it expects "abc " plus the typed character, no selection, the cursor at 5, no extra error sound, and the clipboard unchanged. These checks catch undo, select-all, cut, copy and paste all at once.

The layout complaint comes from the constructor setting SizeExpanding horizontally. Expanding beats resizable siblings for spare space. Changing it to SizeResizable lets the spare width be shared. I should check the layout code to confirm that two resizable widgets with equal minimums split evenly.

For that, I will build a row box with no margins and no spacing, 300 wide, holding a line edit with a minimum width of 100 and a resizable neighbour also at 100. I expect each to end up 150 wide. Other forms and dialogs that relied on the field hogging the row may shift slightly, so I should look them over.